Saving settings writes through a symbolic link left at the temporary file name, so a file elsewhere gets overwritten. Saving should always produce a fresh regular file of our own and leave whatever a link points at untouched, whether the link sits at the temporary or the final name.

Today stage_file opens the temporary name with O_WRONLY | O_CREAT | O_TRUNC. If something already exists there, it is reused. If that something is a symlink, open follows it and truncates and writes the target. My plan is to unlink the temporary name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. That way only a file we just created is ever written. If anything reappears between the unlink and the open, the open fails instead of writing through it. I add O_CLOEXEC while I'm here. I prefer this to lstat-then-open because a check followed by a separate open leaves a gap.

A link at the final settings name is probably already harmless, because the staged file presumably replaces it by rename, but I still need to confirm that. The test should plant a link at both "settings.txt.new" and "settings.txt". For each, it should check that the write succeeds, the link target keeps its content, and the settings file holds the new values.